Today, while a message box or file dialog is open, other queued work can run before the handler that opened it has finished. Every box and dialog should hold off other work until the asking handler completes, and this should hold for any implementation, including test doubles.

Right now MessageBoxes::show is pure virtual, and QtMessageBoxes and the recording test double each implement it directly. A modal box spins a nested event loop, so something that should only run after the current handler ends can run in the middle of it. The modal gate exists to stop that. If I put the hold only in QtMessageBoxes, every new implementation would have to remember to add it, and the test double would never exercise it. So I am making show a non-virtual method on the base class. It takes a ModalGate::Hold for the length of the call and forwards to a new protected pure virtual, ask. Implementations override ask, and the hold can no longer be skipped.

FileDialogs gets the same treatment. openFile and saveFile move to the base class and forward to chooseOpen and chooseSave. The Qt classes and both test doubles move their code into the protected hooks, and callers do not change. The recording dialogs gain a whileOpen hook, matching the message-box double. Tests can use those hooks to check that the gate is held while the box or dialog is open and released after it returns, including when the answer is Cancel or an empty name.